On Windows, file paths containing non-ASCII characters (for example Chinese folder names) come out garbled in prompts, messages and editor invocations, and paths built from our text may point to the wrong place. Our strings are UTF-8 everywhere, so path conversion in both directions must keep UTF-8 intact on every platform.

Today reference_form returns generic_string() and native_text returns string(). On Windows both go through the ANSI code page, so any character outside it is mangled. Building a path from a plain std::string goes through the same lossy conversion in the opposite direction. POSIX happens to work because string() is already the native byte form. The fix is to make every crossing between path and string go through char8_t. That means constructing from a u8string and reading back with u8string() or generic_u8string(), then copying the bytes into a std::string. I'm adding one small helper for each direction, plus a generic-separator variant, so callers stop reaching for string() directly.

The header needs the matching declarations and <string_view>. Other code that converts paths with string() or builds them from plain strings, such as find_executable and the editor launch, needs to switch to these helpers too. A test should round-trip a path with non-ASCII names through path_from_utf8 and utf8_text and get identical bytes back. It should also check that reference_form of such a path keeps the characters and uses "/" as the separator.